The wire form of a daemon log line (timestamp, then level, target and message, each text behind its length) is written out by hand in two places: the log list's block and the message encoder. Each also has its own length-prefixed text writer. The two copies can drift apart, and then stored blocks and encoded messages would disagree. Wanted: one definition of how a log line and a text are encoded, used by both.

Right now DaemonLogList::push_back appends the timestamp with put_leb128 and then calls a file-local put_text three times, for level, target and message, writing into a std::string. The encoder's put for DaemonLogView does the same sequence through its own put_text, which writes into Bytes, and put for std::string uses that put_text as well. The two put_text helpers differ only in how they append the bytes. I put a templated put_leb128_text next to put_leb128 in the leb128 header, so any byte container works. I put a templated put_log_line beside DaemonLogView in the list header, which now includes leb128.hpp. Keeping it a template fits both the string block and Bytes, and saves converting one container to the other.

Both local put_text helpers go away. The list's iterator still reads lines with take_text, so that reader has to keep matching the writer. A test should check that a line appended to the list and the same line sent through the encoder give identical bytes. It should also check that an empty text round-trips, and that a long text whose length needs more than one leb128 byte does too.